When two instances of the program save preferences at the same moment, the saved prefs file can end up empty and every preference is lost. Concurrent saves from separate processes should each leave behind a complete, valid prefs file.

Today Prefs::set takes the in-process lock on values_, writes the serialised map to a sibling prefs.tmp through write_new_file_synced, and then renames it over path_ with rename_synced. That lock only covers threads in one process. A second process that saves at the same time works on the same prefs.tmp. Its removal of that file in the middle of our write lets our rename publish a file that is still empty. Both processes need to agree on one order for the whole write-then-rename sequence.

I am adding a helper in the durable file code, with_file_lock. It opens a lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, retries flock(LOCK_EX) on EINTR, runs the work, and lets the file's close drop the lock. I lock a separate prefs.lock and not prefs.tmp or the prefs file itself, because those get replaced by rename, so a lock held on them would end up on a stale inode. Prefs gains a sibling() helper so the tmp and lock paths come from one place. A test should run two processes saving in a loop and check that the prefs file always parses and is never empty.